When the tables are kept, the scale's serial number gets read twice in a single run. It is read once for the backup of the zone table and keys, and then the programming step asks the scale for it again before it writes. This happens in the display's Program action and in the command-line flash with keep-tables. The extra request costs time on the serial line. It is also one more exchange with the scale that can fail, and if it does the run fails after the tables were already read and saved. The serial read for the backup should be the one used for programming. When no backup is taken, or the scale gave no serial, the run should still ask for it itself as before.

Today Program_Click calls backUpTables when readTablesFirst is set. That helper reads the serial with ReadScaleSerial, reads the tables, saves them under that serial, and returns only the tables, the failed page and the saved file. It drops the serial. Then programWithScaleSerial runs, and it asks the scale for its serial again before calling UpdateSN and ProgramAllPages. The flash command has the same double read. The fleet path already keeps its own serial and patches the image by hand.

My plan is to split programWithScaleSerial. The part that takes a known serial becomes its own function, programWithSerial, which patches a copy of the image, programs it and records the serial in the result. programWithScaleSerial then reads the serial and hands off to it. Each caller can keep the serial it already has. I could make backUpTables return the serial as well, but once the serial has to reach the programming call the helper isn't doing much. Inlining it into the worker lambda makes the flow plain: read the serial only if readTablesFirst, read tables only if a serial came back, and save under that serial. When serial is nullopt, either because no backup was asked for or because the scale gave none, the run falls back to programWithScaleSerial and asks once more, as it does now. tablesFailedPage gets kTablesStart rather than the old 0 when no serial comes back, since an empty TablesRead has no page. The fleet path can move to programWithSerial too, passing m_image to the restore, because the patched copy no longer lives there.

A test should check that with tables kept the transport sees exactly one serial request, and that the programmed image carries that serial. It should also check that a scale with no serial leads to a second request and no saved backup.